If the simulated radio's `--memory` path is a named pipe, the simulator hangs waiting for a writer and never prints its device. It should exit with status 1, print nothing on stdout, and report on stderr that the path is a named pipe and not a regular file.

Today the simulator opens the memory file for reading with no check on what kind of file it is. When the path is a FIFO, that open blocks until some writer appears, so the device line never reaches stdout and anything driving the process waits forever. The same problem turns up in the settings store, the user store and document opening. I want every one of them to refuse with the same wording: Cannot open "path": it is a named pipe (FIFO), not a regular file. The simulator should report this through its usual refusal path, exit code 1 and nothing on stdout.

For the test I'd use a shared helper that makes a FIFO in a temp dir and can tell whether a blocked opener had to be freed. The test asserts the exact stderr text, the exit code, empty stdout, and that the pipe never needed rescuing, meaning the open was refused before it blocked.